When every table is switched off, the bridge still stamps its last write time on each transmit cycle, so it looks as though data was written when nothing was. Also, switching the status flag on a table that has no status table logs a change against an empty table name. Both are misleading.

Right now TADOBridge::Transmit sets LastWriteTime to the current time as soon as TryToConnect succeeds, no matter whether any transmitter writes anything. TADOTableTransmitter::Transmit only writes when m_Enabled is set and ErrorFlags lacks de_Unknown. So with all tables disabled, the timestamp keeps moving even though nothing was written. I'll put that condition into a public Writable() method on the transmitter. Then Transmit can use it, and the bridge can ask each transmitter through it instead of copying the flags. The bridge counts a transmitter as writable when it isn't a table transmitter, because other kinds probably always write. An empty transmitter list keeps the current behaviour, where the time is still stamped. The cycle itself must keep running, since its probe is what notices a lost connection. I'm only skipping the timestamp, not the connect.

Separately, SetStatusEnabled calls LogEnabledChange with StatusTableName even when that name is empty. The flag should still switch, so I'll only skip the log when there is no name. Tests should check that LastWriteTime stays put when every table is disabled or flagged de_Unknown, that it advances when one table is enabled, and that toggling the status flag without a status table produces no log entry.